Atomic file replacement has three gaps. A temporary file is left behind when the program is killed with SIGKILL, where nothing can clean up. Writing a large set of files to commit together, such as many PNG pages, keeps one descriptor open per file, and signal cleanup must still cover every waiting file however many there are. And when the target is a symlink in a shared sticky folder like /tmp, a link planted by another user should be refused the way the kernel refuses it, not followed. Tests for all three are needed.

The signal test in this file forks a child, writes a megabyte through an AtomicFile, has the child send itself the signal, and then checks that the old content is still there and the folder holds one entry. The new tests need exactly that shape for SIGKILL and for SIGTERM, so I am pulling the fork, kill, _exit and waitpid sequence into a small helper, EndedBy(sig, body), that returns the wait status. The existing loop then calls it with a lambda, and its assertions stay as they are.

SIGKILL is the case no handler can reach. The only way nothing is left behind is for the temporary data to have no name until commit, which means an unnamed file that gets linked in when it is committed. Not every file system supports that. So the test first opens a probe AtomicFile and, if TempPath() is not empty (a named temporary was used), skips with a message rather than failing. When the probe shows no named temporary, the child is killed after the write, and the target must still read "old" with one entry in the folder.

Page sets are the second need. A PNG run writes several files that should appear together, and keeping every one of them open costs a descriptor per page. So an AtomicFile needs a state where it is written but waits without a descriptor: I am calling that Park(). After Park, fd() is negative and the target does not exist yet. Commit on each file then makes all of them appear. The risky part is cleanup. A parked file must have a name to be found again, so the signal handler has to remove it, and a fixed-size table in the handler would quietly miss some files once it filled up. The test parks 100 files in a child ended by SIGTERM and expects the folder to go back to the three committed files. I am not giving the table size. The number only has to be clearly larger than any fixed table would plausibly be.

The third test covers links in shared folders. WriteFileAtomically resolves a symlink and writes its target, which is right for a user's own links. In a world-writable sticky folder, though, a link owned by someone else should not be followed. That matches the kernel's protected_symlinks rule: follow it only if the link's owner is the follower or the folder's owner. I am keeping that rule exactly rather than refusing every link in a sticky folder, because refusing all of them would break users who link their outputs from /tmp.

The test needs root to lchown a link to uid 4242 and chown the folder, so it skips for anyone else. It has three cases. Another user's link in a root-owned sticky folder must raise EFCreateError reading "Cannot create file <link>: Permission denied" and leave the target untouched. Our own link writes through. A link owned by the folder's owner also writes through. In every case the link must still be a symlink afterwards, so a refusal must not replace the link, and a followed write must not replace it with a regular file.

Other files need changes too. The PNG writer should use parking so that a failed run leaves the older set whole and a shorter run removes pages left over from a longer one. The app and the render command have their own checks for outputs that name inputs, and those have tests alongside. In this file the #include lines for memory and vector are needed for the vector of unique_ptr<AtomicFile>.